When the program prints file names, directory patterns or entry names to a terminal, any control characters inside those names reach the terminal raw. A crafted name can move the cursor, change the title or break and overwrite report lines. On a terminal, those characters should appear in visible caret notation. Output to pipes and files should stay byte-for-byte.

This file announces the directory being searched, echoes each entry name that readEntry returns, and announces each step for a file. All of these go through plain write, so every byte of a name reaches the console pending block unchanged. The names come from the file system, not from the program. If stdout is a terminal, an escape sequence or a newline in a name acts on it. The console layer is gaining writeGiven, which checks controlsShownOnOutput and, only when that is set, rewrites control characters in caret notation. The program's own strings keep going through write, so its line ends and backspaces still act.

The fix here is narrow. Each call that writes a name, meaning searchPattern(listing), entryName in nextEntry and entryName in announceStep, switches to writeGiven. The surrounding German texts stay on write. I keep the decision in the console instead of filtering here, so pipes and files keep the exact bytes. The other call sites that write names and arguments switch the same way. The console test pins down the caret form, for example ESC becoming ^[, and shows that output goes through unchanged when the flag is off.